The start-up clean-up of leftover temporary files can delete files that are not ours. Any hidden file in the folder shaped like "." name ".tmp-" pid "-" number counts as one of its own if that process id no longer runs. A user's ".notes.tmp-123-0" or another program's temporary file would be removed. Our temporaries need a mark that is clearly this program's, and the clean-up should touch nothing without it.

At present create_replacement names its file "." + stem + ".tmp-" + pid + "-" + counter + suffix, with ".tmp-" written out by hand. replacement_owner recognises the same shape through kTempMark, which is ".tmp-". That pattern is generic, and other tools or users can produce it too. The other checks (the name is hidden, the pid is dead, the file is regular and unlocked, there is no suffix or the suffix is one of ".png", ".ps" or ".pcl") do not establish that the file belongs to us. I could tighten the parsing, but any shape we accept, another program could also make. A program-specific mark is the direct fix, so I'll change kTempMark to ".tmp-varesko-". create_replacement will then build its prefix from kTempMark rather than its own literal, so the writer and the recogniser cannot drift apart. The 100-character stem cut stays as it is.

One side effect: temporaries left with the old ".tmp-" mark by an earlier build will no longer be cleaned up. They can't be told apart from foreign files, so that trade is acceptable. The header comments for both functions need the new mark. The tests should check that the temporary's name starts with ".peaks.pks.tmp-varesko-". The clean-up test should build its cases from the new mark and add ".tmp-" files with a dead pid, including one with a ".ps" suffix, that must survive.